Terminal-node outcome updating handles response records itself and decides who uses them with an `isSurvivalData()` check. That record handling belongs to the response families. It should live with them, so the shared path stays family-neutral and estimates are unchanged for every family.

When `OPT_ENS_ALL`, `OPT_ENS_OOB` or `OPT_PERF` is set, `updateTerminalNodeOutcomes` does two things for non-survival data. It first calls `useResponseRecords` with pointers to the bag and node member index and size. If that call returns true, it stops. Otherwise it falls through to `runFamily().estimateTerminal`. So generic code carries family knowledge in the `isSurvivalData()` test. Any other route into `estimateTerminal` would probably skip the records entirely.

I'll move the call to the top of `ResponseFamily::estimateTerminal`, operating on its own parameters, and return early when it reports the records were used. The update function is then left calling `estimateTerminal` plainly. Keying on the family type is better than keeping the survival test. I still need to confirm that survival is not a `ResponseFamily` subclass, since survival must not start reading records. The `forest_record.h` include moves with the call, `<vector>` leaves the update file, and the family header must still have `<vector>`. A test should check that non-survival estimates match when records are kept and when they are restored, and that survival output does not change.